The mail/news store keeps article numbers as signed 32-bit values in each index record. Servers whose groups have run past 2147483647 give numbers that cannot be stored or compared correctly, so fetching headers from such groups breaks. Each store should instead hold its numbers relative to a per-store base, which lives in the store's settings and survives compaction. Reading and adding records should use that base, so that callers always work with full 64-bit article numbers. Records built against the wrong base must never be written into a store.

Today the index record carries the article number at a fixed offset, and this file reads it with a local constant, ArticleNumberOffset, defined as 21, just after the erased flag and five 4-byte fields. GetArticleNumbers pushes that raw 32-bit value into a vector of int32_t. AddMessages encodes records with no notion of a base. AddHeaderRecords takes pre-encoded records from the header fetcher and appends them without any check of their article numbers. With numbers past the 32-bit range, all of this is wrong.

I am giving each store a 64-bit base. The loader reads it into the member NumberBase after any pending switch has been finished. The on-disk record stays 32 bits and holds the number relative to the base. Every encode and decode then has to take the base. AddMessages passes NumberBase to AppendIndexRecord. GetArticleNumbers converts the stored value with ArticleNumberFromStored and returns int64_t. I am dropping the local offset constant in favour of the shared RecordArticleNumberOffset, so that the fetcher and the store agree on where the number sits. ArticleNumberBase exposes the base under the lock so that the fetcher can build its records with it.

AddHeaderRecords is the risky path. Its records are encoded elsewhere, possibly before a rebase or a SetArticleNumberBase call changed the store's base. The other option would be to decode and re-encode the records here. But that costs a full pass, and a record whose number does not fit the current base would have nowhere to go. So the caller passes the base it encoded with, and a mismatch is refused with an error naming both bases. Nothing is written in that case. The check runs before the incomplete tail is cut and before the size limit is tested, so a refused call touches no file.

The fetcher's StoreInto, DropHeldRecords and constructor all move to int64_t and carry the base. SetArticleNumberBase and RebaseArticleNumbers still need to be written. Tests should cover several things. GetArticleNumbers must return numbers above 2147483647 for a store with a large base. AddHeaderRecords must refuse records from a different base and leave the index length unchanged. A base of 0 must keep behaving as before.